The tools widget source, and the tests that drive its prompts, are formatted inconsistently with each other. Some long calls are packed several arguments to a line and run past the column limit. Others wrap at arbitrary points. Comment spacing varies. That makes diffs noisy and reviews slower, and any automatic formatting pass churns these lines again. The code should be laid out the way the project's formatter expects: calls that do not fit wrapped one argument per line, long assignments broken before the operator, and nothing about behaviour changed.

Today the recover, export and import handlers in KivToolsWgt squeeze their calls onto as few lines as possible. Examples are the userPrompts().confirm call with its warning title, question and two button labels, the saveFileName call with its default path and "*.lum" filter, and the QDir entryList call. Several of these lines go past the column width. The `start` expression that picks either the default parameter file name or the first found file is one long line. The test files set up userPrompts() hooks with the same packed style. This is purely a layout problem. No condition or argument is wrong.

I intend to reformat rather than restructure. I could pull the repeated file-dialog arguments into locals or a helper, but that changes code paths and review scope for no behavioural gain. Keeping the calls and simply re-wrapping them keeps the change mechanically verifiable. When a call does not fit on one line, each argument goes on its own line aligned after the open parenthesis. Where even that is awkward, as with the openFileName call, the arguments move to the next line after the open parenthesis. Long initialisations break before the `=` and the `+`. The same rules apply to the test files' lambda assignments, the `sends` table and the trailing comments, which lose their extra padding.

The thing to be careful about is that every token survives unchanged. That means the early returns on linkConnected and guiController, the confirm/cancel order, the ".lum" suffix check, and the ternary choosing found.first(). The existing tests for tool parameters and the UI should pass untouched. They already pin the dialog flow through the stubbed prompts, so a clean build plus those runs is the check I need.